The EMF+ tests only check files we write ourselves, record by record. Nothing checks that a real-world metafile's EMF+ drawing comes out looking right. The sample fulltest.emf has a panel drawn only by EMF+ records: a gradient, an ellipse, a line and text. We also keep LibreOffice's rendering of that file beside it. I want a test that renders this file and compares that panel against the reference, so a regression in real EMF+ output gets caught. The comparison also has to be shown to tell unrelated content apart, so that a passing result means something.

The EMF+ test class currently has data-driven drawing and hostile slots. They probe synthetic frames built with the builder helper against pixel expectations such as noPartial and near. These catch per-record mistakes, but a real file combines records in ways our builder doesn't. The real-data directory holds emf/fulltest.emf with a LibreOffice PNG next to it. I can load the metafile, render it at m.size(), and compare.

The two images don't line up directly. The reference puts the picture on a page of its own, so it has margins and probably a different scale. Comparing whole images, or using fixed pixel offsets, would be fragile. Instead I find each image's drawn content with the image-compare support helpers, after flattening both over white. Then I cut the EMF+ panel out of each as fractions of that content rectangle. The shares are 0.36, 0.78, 0.30 and 0.20, which sit below the panel's two GDI text lines. That way only the proportions matter. The cut is done by a lambda that maps the fractional rect to pixels. contentDifference with a threshold of 80 gives the score, and a file-level Tolerance of 30 is the bar. This test needs the ImageCompare support header included. It also relies on PICSAGE_REAL_DATA being defined for this test target, which I still need to check in the build setup.

A similarity threshold alone proves little, because the measure might be lenient enough to pass anything. So the test also cuts the neighbouring GDI panel at 0.01 on the x axis from our render and requires its difference to the same expected cut to exceed the tolerance. That pins down both directions: our EMF+ panel matches the reference, and the metric really discriminates.

Edge cases: if the reference PNG is missing, the test should fail clearly rather than crash. If drawnContent finds nothing, the rectangles are null and cropping is meaningless, so I verify both are non-null first. The difference values go into the failure message so a near miss can be diagnosed. The new slot goes first in the private slots so it runs alongside the existing ones.